The effect and result players should refuse any sound longer than twenty seconds. A WAV file whose data chunk claims gigabytes but holds only a few samples still gets through, yet the decoder sets memory aside for everything the file claims. It should be refused like other long sounds.

Today `CheckWave` times the sound by the samples the file actually holds. It takes `std::min(dataEnd, size) - dataStart`, floors that at zero and passes it to `PlayingSeconds`. A truncated file with a huge data length therefore looks like a fraction of a second and passes the twenty-second limit. But a player that decodes the sound whole reserves memory for the claimed length, so the check measures the wrong thing. I will time by the claimed span, `dataEnd - dataStart`, and say why in a comment. Whether `dataEnd` can ever fall below `dataStart` still needs a look, because the difference is cast to an unsigned value.

While I am in this code, I will make the format chunk read take as much of the first 40 bytes as both the chunk and the file hold. The ADPCM fields that matter for playing time follow the first 16. The existing size check still decides whether the chunk is used. For the test, I build a 100-sample wave at 8000 Hz, overwrite the four little-endian bytes at offset 40 with a length of about three gigabytes, and check that both players refuse it.